The settlement-year and settlement-number queries (last settlement, whether a number is free, next number, year for a date) are redeclared on every service interface: booking editing, export, batch and selection. Each front repeats the same forwarding. These queries should be reached through one shared settlement service, so the interfaces stop drifting apart and new queries only have to be added once.

Today IBearbBuchungen declares GetLastAbr, AbrNrFrei, GetNextAbrNr and GetAbrJahr itself. TBearbDatenmodulAnbindung implements them by passing each call on to its nummern_ and jahr_ members. The export, batch and selection interfaces each carry their own slightly different copy, some taking const references, some plain int rather than std::int32_t, and batch also has the year start and end dates. Every adapter forwards by hand. Rather than trimming or aligning these copies, I want each interface to hand out an IAbrechnungsDienst& through Abrechnungen(), backed by one concrete TAbrechnungsDienst built on the same connection. Lifting the lookups into that one service is the smallest move that removes the duplication.

The export adapter has a catch. Inside the booking bracket it must ask the bracket's own connection, where the lock is held, so its accessor still picks between the bracket and the shared data. Callers that used the flat methods have to switch to Abrechnungen(), and they still need a look. A test should check that export under an open bracket returns next and free numbers from the locked connection, and that each adapter returns the same answers as before.